The colour-balance app counts the good pels in a rendered image through a measurement routine whose header is becoming internal to the library. The public measurement header needs a supported way to count an image's good pels without a saturation reference, so that callers outside the library keep working.

Today the app calls countGoodPels(image, saturationReference, darkLevel) from clbl/color_measurement.h and passes a default-constructed kc3PlanePelBuffer to mean "no saturation reference". That header is moving under clbl/internal, so the app can no longer reach the routine. I could export the three-argument routine unchanged. But the app only ever uses it without a reference, and passing an empty buffer as a sentinel leaks an internal convention. So I am adding a narrow exported function to the public header, kfCountGoodPels(image, darkLevel), and documenting that it applies the saturation level 239 to every plane. That header now has to include clbl/export.h and the pel-buffer header.

The implementation should probably just forward to the internal countGoodPels with an unbound reference. That way it shares checkImage, and an unbound image is still rejected. Tests should check the bounds: a plane value of exactly 239 or exactly darkLevel counts as good, and 240 or darkLevel−1 does not. They should also check that the result equals the internal routine's count when no reference is given.